The benchmark tool's operations (load, save, copy, move, delete, marks) accept exactly one file, so measuring several phonebooks means starting a new shell for each one. They should accept one or more files and handle them all in one run. The tool also has to build and report errors correctly on Windows, where the "cannot write" message from generate is currently printed wrongly.

Right now `main` sends an operation to `RunOperation` only when exactly one argument follows the command. Any other count falls through to `Usage`. I want to accept any non-empty list, turn the arguments into a vector of `std::filesystem::path`, and pass that vector on. `RunOperation` changes to match: it checks every file up front, starts one session, runs the operation on each file, and returns the worst exit code. With no file at all the tool still prints usage. The usage text and the header comment change to `FILE...` so the help matches what the tool accepts.

The generate error message has a portability bug. It passes `file.c_str()` to `%s`, but on Windows a path's `c_str()` returns wide characters, so the format is wrong there. I could convert with `path::string()`, but the text the user typed is already at hand in `args[1]`. I print that with `%.*s` and an explicit length, because a `string_view` is not guaranteed to be null-terminated. Tests should check that several files run in one invocation and that the exit code reflects a failing file. They should also check that an operation with no file prints usage and returns 2, and that a failed generate names the path exactly as the user gave it.